On Windows, the morvane-cli executable has no icon and no version details. Explorer shows a generic program icon, and the file's Properties dialog has no product version. The program file should carry the product icon and a version block whose ProductVersion matches the version the tool reports about itself. That way users and installers can tell which build they have, and the tool looks like part of the product. A test should keep this from silently regressing.

Right now the CLI test file only pulls in sys/stat.h on non-Windows platforms. Nothing checks what the built Windows binary carries. The fix itself is a Windows resource script compiled into morvane-cli, with an icon group and a VERSIONINFO block. Those build files still need a look. I want the version string to come from the same source as kVersion in product.h. Then the properties can't drift from what the tool prints. A hand-typed string in the .rc file would go stale on the next release bump.

For the test, I add a Windows-only case next to the others. It locates the program with BuiltProgram and reads its version info through GetFileVersionInfoSizeW and GetFileVersionInfoW. It queries ProductVersion under the 040904B0 string table (US English, Unicode), so the resource has to use that exact block name. It then converts the wide string with Utf8FromPath and compares it to kVersion. For the icon, it loads the binary with LoadLibraryExW as a data file, so nothing runs, and looks for icon group resource id 1 (type 14). The resource script has to use that id. Empty size info or a failed load stops the test before it dereferences anything. I free the module afterwards. The include block becomes an ifdef with an else, adding windows.h and product.h on Windows and keeping sys/stat.h elsewhere.